When a JPEG keeps its size, the encode attempt takes a separate requantizing shortcut instead of the usual decode-then-encode path. Every attempt should be made the same way, so that results at a given quality come from one pipeline and can be compared and reasoned about alike.

Today encodeAttempt peeks the JPEG header. When targetFor gives no target for uprightSize(header), it tries requantizeJpeg and returns those bytes if that succeeds. Only otherwise does it fall through to decodeForResize, the optional orientation and resize, and encodeJpeg. That is two ways to make the output for one quality setting. I'll drop the shortcut and always go through decodeForResize and encodeJpeg, passing the limits and the quality inline. The JpegRequantize include goes from that file. Whether requantizeJpeg has other callers, or should go too, still needs a look.

With the shortcut gone, uprightSize probably has only one user left, decodeForResize. I'll inline the upright swap there, for orientation 5 and above, and remove the declaration and its comment from the header. I'm not keeping it as a public helper with a single caller.

Orientation behaviour stays as before: without a target, no orientation is applied, and eighths stays 8.

A test should check two things. First, that a JPEG needing no resize is re-encoded through the normal path and keeps its stored dimensions. Second, that a rotated JPEG (orientation 5 or above) still gets its DCT scale chosen from the swapped size.